Several screens build fixed, non-scrolling QTableWidget grids, and each one repeats the same dozen or so setup calls: no focus, hidden headers, no selection, scroll bars off, word wrap, left-to-right layout, and so on. The copies have already drifted apart; for example, the subsystem grid never sets the expanding size policy. I want that setup in one shared place so every grid stays consistent and future fixes land once.

In DiagnosisDatabasePage::open the table gets its column widths and row heights (68 for the first four rows, 64 for the fifth). It then runs a long list of calls: NoFocus, an Expanding/Expanding size policy that keeps heightForWidth, LeftToRight, no auto-fill background, midLineWidth 0, word wrap, hidden headers, NoSelection and both scroll bars off. The process menu's setUpTable has the identical list. The subsystem page and the home subsystem grid carry the same list, except that they don't set the size policy. The home grid also stretches its last column through horizontalHeader(). A shared helper in shell/fixed_grid.h, makeFixedGrid with a FixedGridOptions struct, covers all of these. The options are `expanding` and `stretchLastColumn`, and the default needs to match the expanding case so the diagnosis and process tables can call it with no arguments.

Here I replace the block with makeFixedGrid(t), keep the style sheet afterwards, and drop the QHeaderView include because nothing in this file uses the header directly anymore. A test should pin each property on a table after the call: focus policy, selection mode, scroll bar policies, both headers hidden, and the size policy depending on `expanding`. It should also check that the last section stretches only when that option is requested.